The benchmark does not time the payment list the way the window reads it. It times the list as one plain read and as bare batches. The window now reads the list into its grid in batches. Print and export then read the whole list. So the figures miss what a user actually waits for.

I want the benchmark to time two things, each beside the same statements read raw:
- the first batch landing in the window's own grid;
- the whole read that print and export do.

It should also report the memory the grid's rows hold, and it should handle local time as the program does.

Right now the per-period loop times the payment list in two ways. measureShown runs db::BL_HV_GetAlipayInfo once over the filter. measureBatched times rooms::paymentListBatches on its own. Neither path goes through a DataGrid, yet the window fills dbg_AlipayInfo in batches and reads it whole for print and export. The cost of filling the grid's model, and of the whole read after a first batch, never appears in the figures. The header comment also promises "the payment list also as their windows read them", and that is only loosely true.

To time the window's grid, the bench needs the same columns, footers and field kinds. Those live inside TFrm_AlipayInfo::createPaymentGrid. I'll move that setup into a shared rooms::SetUpPaymentListGrid in its own header. The window then calls it, and the bench and a test can build an identical grid. The other option is to copy the columns into the bench, but a copy would drift from the window the first time someone edits a column.

The first batch suits measureWithBaseline. Each run empties the grid with setRows({}, {}) and calls loadInBatches. That gives the grid time against the raw statements, as Figure's ms and rawMs. The whole read does not fit that helper. Before each timed loadAllRows, the grid has to be emptied and the first batch read again, and timing those steps would charge the grid for work the raw reading never does. So I write the loop by hand, five runs. Each run resets the grid and reads the first batch untimed. It then opens a db::StatementRecorder, times only loadAllRows with a QElapsedTimer, and passes the recorded statements to bench::runRaw right away. I report the medians of both lists through bench::besideRaw.

For memory, I empty the grid first, reset the peak and take heapBytes. I then do one first batch plus a whole read and divide the growth by the row count. An empty period would divide by zero, so the divisor is std::max(1, rowCount()). A single line per period carries the first batch, the whole read, the rows, kB per row held and the load average. I drop the separate "payment list in batches" line. The DC_BENCH_ONLY name stays "payment list, " plus the period, through chosen().

main also needs PinLocalTimeZone before QApplication, as the program does. The grid treats CreateDatetime as a DateTime field, and its conversions should probably run under the same zone the program runs under. Otherwise the bench would time different work.

Tests have to move too. The window test should check batching against the real grid. Rows share a second and come newest first, and each must appear exactly once across batches of 3. A row recorded between batches below the rows already read must appear in the remaining batches. One above them must not. loadAllRows must then equal a fresh search, with the newer row first, and the money footer must sum every row. Query tests that called BL_HV_GetAlipayInfo can read AlipayInfoListStatement through a small helper instead. Whether anything else still calls BL_HV_GetAlipayInfo still needs a look.